Our file wrapper can only open a file for reading and writing, and its size, seek and write calls throw on any failure. Code that only needs to read a small file, such as the store that remembers a refused download, therefore bypasses the wrapper with raw Windows calls. It repeats the open, size check and read by hand. The wrapper should also open files for reading only, letting other readers in and keeping writers out. It should read into a buffer. Every failure should come back as an answer rather than an exception, so callers that already avoid exceptions can use it.

Today `File` has a single opener, `OpenReadWrite`. It calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE` and no sharing, and maps `Open` to `OPEN_EXISTING`, `OPEN_ALWAYS` or `CREATE_ALWAYS`. `Size`, `SeekToEnd` and `Write` throw `FileError` on failure. `Write` also throws a disk-full error when fewer bytes are written than asked. There is no read at all. That is why `ReadRefusedDownload` and `WriteRefusedDownload` hold a `ScopedFile` and call `GetFileSizeEx`, `ReadFile` and `WriteFile` directly. The updater is also moving to error values, for example `FetchText` taking a `NetError` out-parameter, so an exception-throwing file API no longer fits.

I'll move the `CreateFileW` call into one private `OpenWith(access, share, disposition)`. `OpenReadWrite` keeps its mapping on top of it. A new `OpenRead` passes `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Two separate raw `CreateFileW` calls would drift apart, so both go through the helper.

For results I pick the smallest form that says what each call knows. `Size` returns `std::optional<ULONGLONG>`. `SeekToEnd` returns a bool. `Read` returns a bool and sets the count, which is zeroed first so a failed call never leaves a stale value. `Write` returns a `DWORD` error code because callers care why it failed. On a `WriteFile` failure it returns `GetLastError()`, or `ERROR_WRITE_FAULT` if that somehow reads `ERROR_SUCCESS`, so a failure never looks like success. A short write returns `ERROR_DISK_FULL`, as the old thrown error did.

Every existing caller of `Size`, `SeekToEnd` and `Write` that relies on `FileError` being thrown probably needs updating. I still have to find them, as well as any other users of `FileError`. The refused-download reader and writer switch to `File`. The writer now opens for reading and writing with `CreateAlways`, still with no sharing, and calls `Close` before deleting a partly written file. Tests should pin down the following. A missing file fails to open with `ERROR_FILE_NOT_FOUND`. While a file is held for reading, a second reader opens, a read-write open fails with `ERROR_SHARING_VIOLATION`, and delete and rename fail. `Size` reports the byte count. Reads return the bytes and then zero at the end. A write on a read-only handle returns a nonzero code rather than throwing. Each `Open` value should create, keep or empty the file as it says.